The side bar controller and the option list controller are each built by hand on the simple single-list table widget. Each one owns its table, wires itself in as data source and delegate, and exposes its own tableView() accessor. Other table screens in the shell already use the full index-path based table controller, so these two are out of step. They also duplicate view-loading code and cannot use the shared controller behaviour. Both screens should move onto the standard table controller stack and keep their current look, size, row heights and selection behaviour.

At present SideBarTableViewController is a plain ViewController that also implements BasicTableViewDataSource and BasicTableViewDelegate. In loadView it builds a BasicTableView of width kWidth and full orientation height, registers itself as data source and delegate through aliasing shared_ptrs taken from shared_from_this(), and stores the table in table_. It answers numberOfRows, cellForRow, heightForRow, willDeselectRow and didSelectRow with plain int rows. SideBarItemCell inherits from BasicTableViewCell, and its layoutSubviews reaches imageView() and textLabel() as references sized against the cell's own bounds. OptionListViewController has the same kind of hand wiring, and it keeps a style_ member so it can pass the style through.

I want both to derive from ui::TableViewController and to gain the row-height callback through ui::TableViewRowHeightDelegate. The base controller then owns the table view, provides tableView(), and handles data source and delegate registration. That lets me remove table_, the custom tableView() accessors and the aliasing shared_ptr code. I could keep the basic table and only wrap it, but then the two table families would stay split and the wiring would stay duplicated. Subclassing the standard controller is the smaller end state. loadView becomes a call to TableViewController::loadView followed by setting the frame to the old rectangle. The sidebar uses kWidth by the orientation height, and the option list uses 320 by 480. The style is handed to the base constructor. Plain is the side bar's style, so it needs its own constructor.

The delegate methods change to the section and index-path forms: numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath, willDeselectRowAtIndexPath (which returns an optional IndexPath) and didSelectRowAtIndexPath. The side bar has a single section, so a small rowPath helper that builds IndexPath::forRow(row, 0) keeps call sites readable. The initial selection in viewDidLoad becomes selectRowAtIndexPath with no scroll position, followed by a manual didSelectRowAtIndexPath. The cell now subclasses TableViewCell using the Default style and takes its reuse identifier in an explicit constructor. Its layout must measure against contentView() bounds, and it reaches the image view and label through pointers rather than references. The option list's selectedIndexPath becomes an optional IndexPath, and setDataSource reloads only when isViewLoaded(), so it does not force the view to load.

One edge case matters. A table controller probably clears its selection on viewWillAppear. The side bar's selection marks the current section and has to persist, and the side bar's view is placed by the root controller rather than through normal appearance calls. So the constructor turns off setClearsSelectionOnViewWillAppear. The cell also reads contentView() bounds now, and if accessories or insets make that differ from the cell bounds, the icon and label positions could shift. That needs checking visually. Callers that used the old reference-returning tableView() need to be updated for the pointer form, and I still need to go through them.

Tests should pin down several things. The side bar reports kRows rows and each is kRowHeight tall, unless heightForRowAtIndexPath adjusts that. Row 0 is selected after load and stays selected across a later viewWillAppear. The option list reports one row per item, with a row height of 36. Setting the data source before the view loads must not load the view.